The heard clock wobbles. libvlc's play time only changes now and then, and our poll notices each change anywhere from 0 to a few milliseconds late. The clock re-anchors on every sighting, so it follows that lateness jitter instead of the real stream position. Whatever is synced to the heard frame drifts back and forth by a few milliseconds. The clock should stay within about a millisecond of where the stream truly is.

Right now `observe` turns each new play time into a heard position by subtracting `kOutputLatencyMs`. It then calls `anchorAt(nowMs, …)` with that value, clamped so the clock never steps back more than 15 ms. That treats the moment of the poll as the moment the play time changed. Every sighting arrives up to a poll late, so each anchor is skewed by a random lateness. Averaging would still carry the mean lateness. The sighting closest to the true change is the one with the smallest wall-minus-stream offset.

So I keep a small ring of recent offsets, `nowMs - heard`, 16 of them. I anchor at `nowMs - min(offsets)`, which uses the sighting seen soonest after its change. The monotonic clamp stays and applies to that best estimate. The ring has to be cleared in `start` and `resume`, because the stream-to-wall relation changes there, and an old minimum would pull the clock wrong. The first-value staleness check stays ahead of recording, so stale values never enter the ring. The header needs `<array>`, the buffer and its count and index, and a small forget helper. A test should feed play times every 250 ms, each seen 0–5 ms late. Once a few samples are in, `heardMs` should stay within 1 ms of the truth.